The in-memory test host can model a power cut in only two ways. Either unflushed bytes are cut off, or, as on NTFS, the file keeps its length and the unwritten blocks read as NUL. FAT on a USB stick behaves a third way: those blocks keep whatever the disk held there before, which may be the file's own old bytes or another file's. The list-file recovery has to be tested against that case, because stale but plausible bytes can look like records. Tests also need to build list files in other encodings, as an editor would save them, without going through the code under test.

Right now `Fault` has None, Fail, Kill, PowerCut and NtfsPowerCut, and `PowerCut(bool ntfs)` handles the two power-cut kinds. For NTFS it walks from `file.flushed` to the end. Each 4 KiB block whose bit in `blocksWritten` is clear has its bytes replaced with '\0', and the length stays. For the plain case it resizes to `flushed`. The host has no memory of what the disk held before, so a cut that leaves old bytes behind cannot be modelled. Recovery code that assumes "unwritten means NUL" would pass every current test and still break on a FAT stick.

I'm adding a third model, `OldBytesPowerCut`, and changing `PowerCut` to take a `Fault` instead of a bool, so one parameter names the behaviour. To know the old bytes, each `File` needs a `disk` string: what the disk held at the last flush. `PutFile` sets it to the bytes it stores, since those count as flushed. `OpenFile::Flush` sets it along with `flushed`. After a cut, `disk` becomes the surviving bytes, because those are now on the disk. In the old-bytes model, an unwritten block at a position inside `disk` takes the byte from `disk`. Past the old length, the disk held something else, so I fill from a fixed other-file text shaped like a list record. Any record that shows up in the result after recovery therefore points to a bug. Blocks whose bit in `blocksWritten` is set still keep the new bytes, as in the NTFS model. The comment on `blocksWritten` changes to fit both models.

`TakeStep` currently dispatches with an explicit check for the two power-cut faults. With three of them, I'll write "anything but Kill" and pass the fault straight on. Fail returns earlier and None never gets there, so that is exact.

A loop that steps `faultStep` forward needs to know when the fault has stopped striking, that is, when the operation finished in fewer steps than `faultStep`. So I'm exposing `Steps()`, which returns `steps_`, rather than having tests guess an upper bound.

The list tests now cover GBK, UTF-8, UTF-16LE and UTF-16BE files, plus mixed and truncated forms. They should build those bytes independently of the conversion under test. The iconv-based `Convert` already exists as a private static, with substitution that mirrors Windows' default character. I'll make it public and document it for tests, instead of writing a second iconv wrapper in the test file. The body stays unchanged; only its place in the class and its comment change.

Edge cases to watch: a file can grow past its old length, so the `disk.size()` bound matters. A file that shrank and was then rewritten uses the old content only within range. A file created but never flushed has an empty `disk` and gets only other-file bytes in its unwritten blocks. Tests should check that, after a cut in this model at each step, the list either reads as the old list or the new one, or is repaired from the copy. No record from the other-file filler, and no stale record, should ever appear. The existing NTFS and truncating cases should keep passing with the new parameter type.